Opening a database file created by an older release of the program should bring its schema up to date, and a file written by a newer release should be refused with a clear message instead of being used. Testing this means creating a database from an older schema script, but today a database can only be built from the current bundled script.

Right now `Connection::createDatabase` checks that the path does not exist, then reads `:/db/schema.sql` from resources and runs it. There is no way to hand it some other script. The upgrade tests need to build a version 1 database from the old script, upgrade it, and compare the result with a fresh build, both metadata and row contents. So I am moving the body into `createDatabaseFromScript(path, script, …)`. `createDatabase` becomes a thin wrapper that loads the resource and forwards. The exists-check moves into the new function so both paths still refuse to overwrite. Directory creation and everything after it stays as it is.

Separately, when an upgrade fails or the file's schema is newer than this build, the connection has to stop attaching for good. Closing it is not enough, because other code will probably call `open()` again. So `open()` will throw a `DbError` carrying a stored refusal reason, set through `refuseToOpen`. The check goes after the already-open early return, so an attachment that is still live is unaffected. Tests should cover that a refused connection throws the stored message, and that an existing path is still rejected when creating from a script.